The API for a day's sunrise and sunset is badly named. `sunDay` and its `SunDay` result sound as if they describe a whole solar day, yet what you get back is the rise and set times plus a classification of how the Sun meets the horizon. `SunDayKind` has the same problem: its values are risesAndSets, neverSets, neverRises and grazes. I want the function, the result struct and the enum renamed so a caller can tell what they are from the names alone. Behaviour must not change. The tests should use the new names, and the formatting touched along the way should be tidied to the project's style.

Right now the header declares an enum `SunDayKind` with four values: risesAndSets, neverSets, neverRises and grazes. It also declares a struct `SunDay` whose kind field defaults to risesAndSets and which carries apparent rise and set hours along with UT hours. The function `sunDay(year, month, day, latitude, longitude = 0)` fills that struct. The computation is sound. The names are the issue: "sun day" says nothing about sunrise or sunset, and "kind" of a sun day hides the fact that the enum is really about how the Sun's daily path relates to the horizon.

My plan is to rename the function to `sunriseSunset`, the struct to `SunriseSunset` and the enum to `SunHorizon`. The result then describes itself, and the enum's values read naturally, as in `SunHorizon::neverSets`. The signature, the default longitude of 0 and every field stay as they are. So does the body, apart from the name of its local result variable. Because this is a straight rename with no other change, a call site can't silently behave differently. Anything still using the old names will fail to compile, and those failures tell me where the work is.

I considered keeping the old names as aliases for a transition period. In a namespace this small I think it's cleaner to rename outright and fix the callers in the same change. Even so, other code in the project that calls `sunDay` or names `SunDayKind` still needs a search, since the compiler only catches what gets built.

The test file refers to the old names in two tests. SunriseAndSunsetAtRealPlaces checks rise and set times at real places against almanac times within two minutes. DaysWithoutSunriseOrSunset covers Tromso at midsummer and midwinter, both poles, grazing at 89.9° N and 89.9° S near the equinoxes, and the 66.6° N December solstice case, where refraction gives roughly 2.1 hours of daylight. All of these get the new type, function and enum names. Their expected values and tolerances stay exactly as they are. That is the right check for a rename: the existing tests should pass unchanged apart from the identifiers. I don't need any new test cases, because no behaviour changes.

I'm also running the formatter over the files I touch. It re-aligns the trailing comments in `CivilTime`, `SunPlace` and the enum. It also re-aligns the constants near the top of the implementation file and re-wraps a few long expressions in `altitude`, `azimuth` and `sunPlace` to fit a wider line. In the test file it adjusts column padding in the equation-of-time case table. All of this is whitespace, and keeping it in the same change means the renamed files come out already clean under the formatter.

The one edge to watch is the doc comment above the function, which speaks of the Sun's day and the horizon. It still reads correctly after the rename, so I'm leaving its text alone. The comment on `kGrazingBand` keeps working too, because `grazes` keeps its meaning. Finally, I'll check that nothing outside the namespace, such as UI or output code, spells out the old identifiers before I call the rename complete.